One assertion in the frame-commands test checks the message for saving a hologram into a missing folder. It runs past the project's line-length limit and does not match how the formatter wraps code. Rewrap it to the house style without changing what it checks, so formatting checks pass and the file reads consistently.

The EXPECT_EQ in FrameCommandsTest compares prompt_.messages().back().text against "Cannot save the hologram: cannot create " + dir_.file("none/h-638nm.png") + ": No such file or directory". At present the expected string sits on its own continuation line. That line is probably longer than the configured column limit, so the formatter would lay it out differently. I want the layout the formatter would produce. The first operand, the leading message fragment, stays on the EXPECT_EQ line. The concatenation then continues with dir_.file(...) and the suffix, indented under the string.

This is a whitespace-only fix. The compared text, the dir_.file path and the suffix stay exactly as they are, so the test still pins down the full error wording, including the "-638nm.png" name derived from the queued "none/h" file. Nothing else in the test needs to change. Whether other files have similar overlong lines still needs a look, probably by running the formatter over the tree.